Two tests in the TRFill fixture, ClosuresAcceptOverlapsOnlyWithinTheirBounds and ClosureMinimumIsHalvedAgainstAShortExtension, each copy the same setup for filling a CA block. It copies the reads, builds the unit "CA", the map of CA 30 and GT 3, the repeat count and type, and a null tag table. Then it calls either the one-unit fill or the several-unit fill. Keeping two copies in step by hand is easy to get wrong when the fill functions' parameters change. The tests should get that fill in one shared place in the fixture, and the cases, names and expectations they check must stay exactly as they are.

Each of the two tests currently builds its own copy of a fixed setup in its loop body. It copies BlockReads b into reads and sets unit to "CA", a TRUnitMap of {"CA", 30} and {"GT", 3}, TRNum 30, type 3 and realgaplen 1. It also passes a null TagInfo pointer and a null freq pointer. It then picks solve_MTR_block or solve_TR_block depending on `multi`, passing the case's declared length and 0 as the last argument. Only the block, the declared length and `multi` change between calls. Everything else is the same in both places.

I'll add a protected helper on the fixture that takes the block by const reference, the declared length, the `multi` flag and realgaplen by reference, and returns the fill string. It copies the block internally, because the solve functions take reads by non-const reference and may change them. The test's b must stay intact for the next `multi` pass. realgaplen has to stay visible to the caller. It is an out-parameter of the solve calls, and the tests may read it afterwards. So the helper resets it to 1 and passes the caller's variable through. The callers still declare it as 1 too, which is redundant but harmless. I considered a lambda in each test, the way another test file handles its repeated crossing setup. But that still leaves two copies, and a fixture member serves both tests. The helper is const since it only reads fixture state and works on locals.

The helper must keep the call order. clear_log() runs before the fill and log() is read after it, so the log captures exactly the fill's output. The helper itself logs nothing and touches no log state. Both tests will call clear_log(), then the helper, then read log(), as they do now. The names built from `multi` and the case fields stay in the tests.

No behaviour is meant to change, so no new test is needed. The existing expectations, such as the fill equalling G when the case closes, are the check. The argument lists in the helper should match the old inline calls argument for argument, including the trailing 0 and the null tag and freq pointers.